The historical-data code, its tests and the fuzz harnesses rely on list conveniences that the shared list types are dropping. These include brace-initialised void lists, direct writable indexing into the history, Empty(), Reserve(), and the SortNewestFirst/SortOldestFirst pair. GetAdjClosePrices also takes a bare bool for direction, which reads poorly at call sites. The code should build against the slimmer list interface and express direction through the project's shared sort-order values. Behaviour must stay exactly as it is today, and the tests should keep proving that.

Today THistoricalData and its callers treat the price and event lists like standard containers. They brace-initialise a TVoid, index into History() and assign through the result, and call Empty(), Reserve() and the two named sort helpers. GetAdjClosePrices(list, bool ANewestFirst) fills newest first when the flag is true, walking FHistory from index 0. Otherwise it walks backwards to give oldest first. The list types are moving to a narrower interface, so every one of these uses has to be rewritten: Count()-based emptiness checks, SetCapacity, Sort(ASC/DESC), Assign, range-for iteration, and Add for building a TVoid.

For direction I'm replacing the bool with the shared TSortOrder from core/SortOrder.h. DESC means newest first, matching the old true, and anything else means oldest first. That keeps one vocabulary across Sort() and GetAdjClosePrices. A second bool overload would only preserve the ambiguity. The header comment needs rewording so it states which order each value gives. The symbol field also switches to TSymbol, which needs core/Symbol.h included.

In the tests, the AdjustAppliesEventsToMissingDays gap is built by adding three void rows in descending date order, 2021-03-10 down to 2021-03-08. That keeps gap[0] as the newest day, so the AdjustFactor and Split checks still line up. In StartEndDatesAndAdjClosePrices, writing AdjClose on the oldest row goes through GetPItem(2), because plain indexing may no longer give a writable row. The test should keep pinning down two things. An empty history returns false with DESC. ASC puts 2021-03-10 with value 7 first, and DESC puts 2021-03-12 first. The fuzz harnesses and the CSV parsers need the same mechanical edits.